When the background-items reading cannot open some of its folders, the Performance page still shows the count as if the list were whole, and an empty result reads as "no background processes". When the login-items reading fails at startup, the page keeps saying the list is still to be read, as if nothing had been tried, and the user gets an empty list with no reason given. Users should be told when a list was only partly read, which folders were skipped and why, and that a failed login reading was attempted and did not succeed, with its reason.

In runStartupLoads the startup-items scan returns a bare vector of StartupItem, so any folder it could not read is lost before it reaches the model. The login-items read is caught and cleared, and then setLoginItems publishes an empty list. Nothing records that this list came from a failure. The presenter's hero therefore shows "elenco da leggere", which is the same label it shows when no read has happened yet. The user-initiated read in loginItemsReadWork has the same gap: on failure it sets a status message but leaves no lasting outcome for the page to show.

I plan to have the scanner return a reading that carries both the items and the unread folders, each with its errno. publishStartupItemsReading will then set the unread folders as well as the items, still behind the same ticket check. For login items I will capture the failure with Error::captureCurrent and turn it into an outcome plus a localized message through AppErrorText::message with L10n::language(). I will publish that alongside the list, but only when isNewestLoginItemsReading still holds, so a newer read or removal is not overwritten. A success has to publish a done outcome so that an earlier failure gets cleared. In loginItemsReadWork I can reuse the status outcome and message that were just set, which means a refusal or cancellation is recorded the same way. I prefer this to a general flag on the model, because the hero and the rail need the reason and per-folder detail, not just a yes or no.

The presenter needs needsAttention on the outcome to choose "elenco non letto". The rail needs "letto in parte" forms for the count, and the empty page needs a "not read whole" title with a note that names each folder. A test should pin down each label in both states: failed and refused readings, the singular and plural partial counts, and every folder path appearing together with its error text.